The receivables report, listing the customers who owe, always answers whole. The screen can ask the product lists and the 607 for their first rows and then read on in parts, but it cannot do that with receivables. With many debtors the table waits for every row. Receivables should behave like the other long lists. Asked with `first`, it should answer at most that many rows, say whether more are left, and let its totals follow. It should also continue after a given customer, so that reading it in parts gives every row once and in order.

Today `receivables_aging` calls `receivables` for the organization and writes every row. It then sums `due_total` from those rows into its totals. Because `first` never limits it, the test treats it like every other report that answers whole. Its rows carry name, document, phone, aging, credit limit and amount due, but no id and nothing else a later part could start from. The screen therefore has no way to say where to go on. Products continue after a name and id, and the 607 continues after a sale id. The order of receivables is by each customer's oldest open sale, so neither of those keys fits.

The continuation key is the instant of the customer's oldest open sale together with the customer id. The id is needed because two customers can share the same oldest instant. I expose it on the command as an integer `afterAt` next to `afterId` and carry it through `ReportRequest` and `ReportScope`. `goes_on()` must count it, so a part after the first drops its totals. Each row gains `id` and `oldest_at`. These are not columns; they exist only so the screen can pass them back.

The reading side follows the valuation. `owed_rows` returns the whole list when there is no row cap. Otherwise it asks a limited query, probably a new `receivables_ahead` that reads at most the cap after the given key. `owed_totals` mirrors the valuation's totals. It returns none when the figures follow. It reads the total with `receivables` when asked alone with `first` 0. When all rows are present it sums them. I considered cutting the whole list in memory, which would be simpler. But the point is that the first rows do not wait for the whole list, so the limit has to reach the statement.

Half a key is an edge case. Only `afterAt`, or only `afterId`, names no row to go on after. `owed_rows` only builds a continuation when both are present. A half key therefore must not quietly read from the start. The refusal should be "Este campo es obligatorio.", and it probably comes from validation of the request. That still needs a look where the scope is built. A non-integer `afterAt` is refused by the command table's type check with the standard "expected integer" message. The workbook export passes an extra empty member and stays whole. The command-samples list gets a receivables call with `first`, `afterAt` and `afterId`, so the new parameter is exercised there as well.

The existing fixture probably has too few debtors to exercise paging. For the read-in-parts part of the test, which asserts more than two rows, I insert three more customers, each with one open sale of 10 dated before the period. The second and third share the same instant, so one page boundary falls between tied timestamps and the id has to break the tie. If the ordering or the comparison in the ahead query were wrong, a row would repeat or be skipped.

The tests should pin down several things. Receivables joins the long lists in the head-rows loop: kept rows, `more`, and totals that are null only when a proper head was cut. Reading in parts, passing `afterAt` from `oldest_at` in preference to `afterName`, reproduces the whole rows exactly. The refusals check each half key alone, sent with `first` 2, and a non-integer `afterAt`.